When syntax fixing is on, the timing repair step builds a second full copy of the cue list and then assigns it back over the original. For long subtitle files that is an extra allocation and a full round of moves on every run, alongside the other per-line work in processing. I want timing repair to work on the caller's cue list directly, with no second list. The output must not change: the same cues kept, merged and adjusted, and the same warnings in the same order.

Right now repairTiming takes the cues by reference, reserves a fresh `repaired` vector of the same size, fixes each cue's zero or short duration, compares it with `repaired.back()` to merge duplicates or adjust the gap using frameGap, moves it into `repaired` and returns that vector. process then assigns the result back to `cues`. The merge step also changes the earlier cue's endTime, so the "previous" cue must stay writable.

That rules out a plain std::remove_if, which only tests each element and cannot reach back and edit the last kept one. Instead I compact by hand with two indices: `read` walks every cue, `kept` counts those retained, and the previous cue becomes `cues[kept - 1]`. Because `kept` never exceeds `read`, the write slot is never ahead of the read slot. The previous cue sits at an index below `read`, so it never aliases `cue`. The vector is not resized inside the loop, so the `cue` reference stays valid. When nothing has been dropped yet, `kept == read`, so I skip the move to avoid moving a cue onto itself. The function then returns void and truncates with `cues.resize(kept)`. The call in process becomes a plain call with no assignment. The merging branch probably skips the rest of the loop for a dropped cue before the write, as it must have skipped the old push_back. I should confirm that in the hidden middle of the loop, since the `++kept` depends on it. Moved-from slots past `kept` are either overwritten later or cut off by the resize.

Tests should check that the result is the same as before in these cases: a file with no duplicates, a run of three identical consecutive cues (which checks chaining into `cues[kept - 1]` after compaction), a duplicate at the very start and at the end, and an empty list. They should also check that the warnings come out in the same order.